The update checks keep their own stop machinery inside the Updates state, with a stop flag, a sleep that ends when the app goes, and a wait until stopping, all woken by a teardown hook. This duplicates what the runtime already does when it stops its threads. The automatic check's delay can't be driven from a test. The running-tree confirmation and the restart request go through free functions rather than through state the app holds.

Checks should stop when the runtime stops their thread. The delay should run on a clock that can be swapped. The running tree should be per-app state.

Today run_check hands the updater updates.stop_flag() and tests updates.stopping() before asking to install. auto_update_check sleeps through sleep_unless_stopping. The interactive check blocks in wait_until_stopping. All of this is woken by an on_teardown hook that calls Updates::stop(). Restart and confirmation go through the free functions platform::update::request_restart and confirm_running_tree.

Threads spawned on the runtime already carry a stop token, so I'm dropping the private mutex, condition variable and flag. In run_check I read platform::this_thread_stop_token(). In auto_update_check I wait on the Updates clock's sleep_until with that token, from now plus delay_before_automatic_check, and give up when it returns false. The restarting job blocks on a condition_variable_any with the token instead.

I'm not adding a new stop flag alongside the token, because that would keep two sources of truth.

The updater gets its seams from the app's RunningTree state. Restart goes through running.request_restart, and main_window_opened confirms through it. install() manages a seam-less RunningTree when start-up didn't provide one, for example when the app is embedded in another program. Otherwise app.state<RunningTree>() would fail.

Updates takes a Clock defaulting to Clock::steady(), and build_updates_state passes it through. Tests should pin three things. A fake clock lets the automatic check run only after the delay. Requesting stop during the delay skips the check. A stop request after an update is offered returns "declined" without asking.